Today the compiler only passes out its diagnostics. Editor and indexing tools also need to know where each section, word, text, object, entry and condact is defined or referenced, with exact file, line and column. They need this without slowing ordinary compiles.

Right now `Diagnostics` carries a `DiagnosticListener*`, and that is the only hook into a compilation. It can carry reports but nothing about structure. A second listener next to it would split the hooks across two places. So I am dropping `listener` from `Diagnostics` and putting a single `Observer*` on `Compilation`. It defaults to null, and null must mean nothing extra is done. Reports probably go through the same observer, since the index receives them via `report`. Every place that used `diagnostics.listener` still needs a look and must be switched over, with a null check at each call.

To give spans a correct starting column, the `Scanner` has to remember where it began looking for the last word, number or line end. I am adding `tokbegin` for that, set at each lookup. `numval` and `wordwidth` alone cannot give a position.

Tests should pin two things. A compile with no observer gives the same output as before. An attached observer records definitions and references whose spans begin at the token's first character, including tokens at the start of a line.